The barrier manager does two jobs in one class. It decides the lane state from the controller's words, and it also runs the Modbus TCP connection itself: the raw socket, request framing, transaction ids, time-outs and retries, matching answers to requests, and reconnecting after an address change. That makes the lane logic hard to read, and the answer parser can only be reached by subclassing the barrier. I want the connection handling split out into its own reusable piece, with the barrier working the same as before. Callers also need a way to ask whether a command would actually reach the controller right now.

Today `Barrier` owns a `QTcpSocket` and keeps its own link state in `m_link`. It also stores `m_host`, `m_port`, `m_timeout`, `m_retries`, a running `m_nextTransaction`, a receive buffer, and a `QList<Request>` in the order the requests were sent. Each `Request` carries its transaction, unit, the frame it resends on time-out, the unit it asked for, the tries left, its own timer and a completion callback. `send`, `onReadyRead`, `onTimeout` and `finish` work that list. `initClient` works out whether the address changed. If it did and the link is not unconnected, it sets `m_connectWhenClosed` and disconnects first. `connectDevice` refuses bad settings. The static protected `readAnswer` accepts a frame only when the transaction id, protocol id 0, unit id and function code (or its exception form) match the request.

None of that is about barriers. It is a general Modbus TCP client, and the file's namespace helpers (header size, function codes, `twoWords`, `wordAt`, the logged-answer trimming) exist only for it. The fuzz target shows the cost: it has to derive `Controller` from `Barrier` to reach `readAnswer`. So I am moving all of it into a separate `ModbusLink` class that `Barrier` holds by value. `Barrier` passes its log to it and keeps everything lane-related: the state, reason, open and priority flags, `forgetWords`, the poll timer, the reconnect timer, `FailedReadsLost`, and `m_openFailed`. I considered the lighter option of just moving the helpers into a separate translation unit, but that keeps the socket plumbing and the request list in `Barrier`'s members, and the class stays split-minded.

The wiring gets simpler. The link's `stateChanged` goes straight to `onClientStateChanged`. The reconnect timer's timeout calls `ModbusLink::connectDevice` directly, so `connectDevice`, `disconnectDevice`, `onSocketStateChanged` and `m_connectWhenClosed` leave the barrier. The move-then-reconnect behaviour has to live in the link now, and I'll check that `initClient`'s handover preserves it: when the address changes, close the old connection, then connect at once. `readAnswer` becomes a public static on the link, so the fuzzer calls `ModbusLink::readAnswer` and drops its `using` line.

The destructor still stops both timers and disconnects the link from `this`. The link is destroyed after the body runs, and state changes emitted while it closes must not reach a half-destroyed barrier. That reason hasn't changed, only the object it applies to.

I'm adding a small public `connected()` that returns whether the link's state is `ConnectedState`, so callers can tell whether a command would be written now. I'm also clarifying the `FailedReadsLost` comment. Exception answers and answers that belong to another request count toward lost contact, but an answer that matches no outstanding request counts for nothing. The link probably drops such stray frames rather than failing a pending request with them, and I need to confirm it does. The includes shrink to match: `QTcpSocket`, `QList` and `<functional>` go away, and the link's header comes in.

Tests should pin down that behaviour stays the same across the move. A mismatched transaction, protocol, unit or function must still be rejected by `readAnswer`. An exception answer must still yield an error. A stray unsolicited frame must not push the barrier toward lost contact. An address change while connected must end up connected to the new address. `connected()` must follow the link state through connect, drop and reconnect. The fuzz target should keep building and exercising `applyStatus` through the link's parser.